The CSV files the command-line tool writes name their columns but never say what units the numbers are in. A user reading a run's monthly series, the per-run or tornado outcome columns, cannot tell whether a value is a count, a share, or something else. Shares are especially ambiguous, because they are fractions of the population at the forecast start. The velmora-cli manual page should document every CSV column with its unit, so users can interpret exported files without reading source. It should stay consistent with the series and outcome names the program actually writes.

ManualPage already builds the velmora-cli.1 page from the same option table as --help. It ends with EXIT STATUS and FILES sections. Nothing in it describes the CSV output. The column names come from tables: RunSeriesFields for the monthly series of a run, and Outcomes for the outcome columns of --runs-csv and a tornado's --csv. Right now the first of these has no unit at all, so the unit is not written anywhere the program can reach.

I will give TSeriesField a Unit string, in English, with a note that a share is a fraction of Population. The manual can then loop over RunSeriesFields the same way it loops over options, and a column added later gets documented automatically. A hand-written paragraph would drift from the tables, and this avoids that. The spreadsheet writer that names scenario-sheet columns can use the same unit, as "Name (unit)", so the two outputs agree. I will add a new CsvColumnsSection to the manual after FILES. It lists the Month column, then a .TP entry for each series.

The outcomes take some care. TOutcomeInfo probably already has a Unit and an EnglishCaption. Some outcomes are indices with an empty Unit, and for those the meaningful unit is the present value's. I will take that from SummaryColumns[0].Unit rather than writing it out by hand. That assumes the first summary column is the present value, and I need to check that before relying on it. Tornado parameters each have their own unit, as the scenario window labels them, so I describe them in prose instead of listing them. The --runs percentile columns carry their series' unit, and --summary already names units in its header, so a sentence each covers both. Every name and caption goes through Roff, so hyphens and backslashes come out right. I need to add the comparison.h and outcomes.h includes for these tables.

Another change is also needed: every RunSeriesFields entry needs its Unit filled in, or the pointer is null. A test should generate the manual page and check two things. First, that it has a CSV COLUMNS section with one entry per RunSeriesFields and Outcomes name. Second, that no series has a null or empty Unit. For index outcomes, it should check that the summary's unit is added in parentheses after the caption.